Many tests start the library by hand with the same five lines. Each builds a one-element argv on the stack, sets argc, and calls startUp with a program name. The copies differ slightly. Some check startUpDone first and some do not, and some keep argv static while others do not. This duplication should become one shared start-up call in the test support code, used by every test, including the short-date test.

In the short-date test, the child process sets DATADIR and LANGUAGE. It then builds arg0, argvBuf, argc and argv on its stack and calls startUp(String("shortdate_test"), argc, argv) before it checks GetDateFmt, DToStr and StrToD. That same block appears, with small changes, in the boolean, environ, config-file, OS-file, expression and option tests. Only the expression suites guard it with startUpDone, and only some keep argv static, which probably matters if startUp holds on to the pointer. I want one helper, zftest::startUpOnce(name), that takes the program name, owns stable argv storage and does nothing if start-up has already run. Each call site then shrinks to one line.

Here the behaviour should stay the same. The child still starts up under the program name "shortdate_test", after the environment variables are set, so the date format is still read from the english catalogue. The output of the date format, the formatted date and the parse result still needs to match. The helper's own test should check that a second call is harmless and that the name gets through.